Several test fixtures each carry an identical copy of the logic that runs a Tcl script with fail-on-error cleared, captures the result and then re-enables fail-on-error. These copies drift and have to be fixed in many places. The behaviour should be defined once and shared by every fixture.

The Tcl helper in this sound fixture clears fail-on-error on the xTclServer and runs the script into an xString. It then turns fail-on-error back on, copies the result out if the caller asked for it, and returns whether the script completed. The Run helper in the Tcl fixture header is the same code line for line, and other fixtures probably hold more copies. I am moving this body into one free function, xtest::RunTcl, in support/xtclrun.h, which takes the server, the script and the optional result pointer. Each fixture's method stays as a thin forwarder, so existing test call sites keep their names and signatures.

One weakness stays as it is. If Run throws, fail-on-error is never restored, as today. Fixing that belongs in the shared function later, and then only once. The shared version must keep the same order: restore fail-on-error before copying the result, and write the result only when the pointer is non-null. A test should check that fail-on-error is set again after a failing script, that the result text comes through, and that a null result pointer is accepted.